The controls layer currently depends on the forms layer. It finds its top-level window by casting to TCustomForm and includes Forms.h. The task is to make controls talk to their hosting window through an abstraction and no longer need forms. The forms-specific lookup helpers should live with forms, and headers should be included by their subsystem paths. That way the layers can be built and reasoned about separately.

Today TControl::WindowForm walks up to the root parent and dynamic_casts it to TCustomForm. Invalidate, Update, SetVisible, SetEnabled, RemoveControl and the control canvas all call form methods: HasWindowPixels, InvalidateWindowRect, UpdateWindow and ControlRemoving. GetParentForm and ValidParentForm are also defined in the controls code. That is why the controls sources include Forms.h. I'll replace WindowForm with WindowHost, which returns an IWindowHost interface exposing those operations. Controls then use only that interface. GetParentForm and ValidParentForm move to the forms source and become a dynamic_cast of WindowHost to TCustomForm.

Code that really wants a form must switch from WindowForm to GetParentForm. In the combo box, SetDroppedDown needs a form to parent its drop-down list. The grid's InvalidateCell and the form painting code do the same. GetParentForm returns nullptr when the root is not a form, and the existing null checks still guard those paths. In the painting code, WindowBitmap and PaintWindow dereference the result for a nested form without checking, exactly as they did before. Includes everywhere switch to the host/... paths. Tests should confirm that invalidation and drop-down still work on a form, and that a combo box whose root is not a form does not drop down.